The 3D view has three problems. While the view keeps moving (flying or orbiting), the scene-complete signal never fires until it comes to rest, though it should also fire every 16 updates. Thumbnails come out upside down. The slow-frame ("took") log uses a fixed budget that cannot be tuned per view or in tests. Its once-a-second throttle also runs even when that log category is off, so it can swallow the first message after logging is turned on. All three should behave as documented.

In update_scene, each change step sets paintsAtChange = paints just before the completion check. That check needs paints > paintsAtChange. While the view keeps changing, those two are equal at that moment, so the "every 16 updates" branch can only fire when the view is hidden. That is the cause. I keep paintsAtChange for the at-rest case, where a draw after the last change is what counts. For the ongoing case I add a second counter, paintsAtFirstChange, recorded when completePending goes from false to true (where updateCounter is also reset). The periodic signal then needs updateCounter > 15 and at least one paint since that first change, or a hidden view. I split the condition into named atRest and aWhile parts so each rule reads on its own.

For the log, I read the budget from a member, frameBudgetMs. It defaults to kFrameBudgetMs, and setFrameBudget can change it. I also check lcView3dFrame().isDebugEnabled() before looking at or starting sinceTookLogged. Otherwise a slow frame with the category off still starts the timer, and a message right after enabling the category could be dropped.

The thumbnail is read back with toImage(false). That probably skips the vertical flip, which OpenGL's bottom-up rows need. Calling toImage() with the default should give an upright image.

Tests should check four things. A continuous orbit that gets painted emits update_scence_complete before it stops. A view that never paints and is visible does not emit. A thumbnail of a known pose has the robot's top near the image's top. A tiny budget set through setFrameBudget gets frames logged only when the category is enabled.